Floats are tweened through their own separate free-function API with a `value` field. Int and vector tweens are member-style templates with `current`. Two tween APIs doing the same job is confusing and duplicates the curve maths. I want one tween for floats, ints and vectors. Every float-tween user, including the flower enemy's petal opening, should work through it unchanged in behaviour.

The flower enemy starts its opening with startFloatTweenFromTo on openTween, going from HALF_PI to 0 over FLOWER_OPEN_SECONDS on a linear curve with no wait. Each active frame while openTween is running, it calls advanceFloatTween with g_fFrameTime and feeds openTween.value to setPetalAngles. The float tween lives in its own header with its own curve code. The templated STween beside it already handles s32 and ClVec3, and it only borrows the modes and curves from the float header. The cleaner fix is to make STween<f32> the float tween and fold the curve function and enums into the template's header. A float-only wrapper would keep the split alive. The flower then calls openTween.startFromTo, advance and reads current.

The guard on openTween.running has to keep meaning the same thing. startFromTo should also carry over the tween's existing word, so that restarting does not wipe it. The beat shield, the path follower, the entity tween and the colour-scheme test all need the same renames from value to current and end to to. Any remaining includes of the old float header probably need a look too. A test should pin down that a float advanced from 0 to 1 over 1 second lands on the same values the old float tween gave, including the colour-scheme case of 17.0 after 0.25 seconds.